Card flights on a magnified table are slow. Every repaint, including the small ones the flights request for a single card's area, redraws the table border and scales the whole back buffer onto the window. Repaints should draw only the region asked for, so flights on a scaled table run as smoothly as on an unscaled one.

FormPaint currently calls PaintTableBorder over the whole table rect. It then draws all of pictures_.BackBuffer into a rect at scale_.offset, sized by the image size divided by devicePixelRatioF(). The dirty rect is ignored. Each step of a flight asks for a repaint of about one card, yet pays for the full border and a full scaled blit. I want to build the table rect in screen coordinates from scale_.offset and the buffer's logical size. The border gets painted only when dirty reaches outside that rect, and then only over dirty, not the whole table. Only dirty intersected with the table gets drawn from the buffer. Its source rect is that part shifted by the offset and multiplied by the ratio into buffer pixels. An empty intersection returns early. Rounding in toSize() may leave an edge pixel of the border unpainted, so the edges need a check.

The flight code is changing alongside this to draw in whole screen pixels. A scaled test should still pin down that after a flight the shown image equals the composed one, so that partial repaints leave no seams or stale pixels.